When something that is not the program's lock file sits where that file belongs, such as a folder, a symbolic link or another user's file, the program cannot tell whether it is already running. Today this goes unreported. The start should stop and say what is in the way and where, so the user can remove it. The test probe should report this case too.

The probe runs a start of the program in a second process and prints one word per outcome. It prints "forwarded", "unreachable" and "first <lock path>", and for unreachable it exits with 11. `SingleInstance::Acquire` is gaining an outcome, `kBlocked`, for when the lock path holds something the program did not make. The probe's switch over the outcome has to cover that case. Otherwise the probe has no answer for it, and tests that run it as this user or as another user cannot check what happens.

For that case I print "blocked " followed by `instance.Problem()` and exit with 12, the next code after unreachable's 11. The problem text carries the lock path and what sits there, so a test can match on it without the probe redoing any checks. I also update the usage comment at the top to list the new output. The app's own handler elsewhere tells the user with a message box. A probe test should place, for example, a folder at the lock path and expect "blocked" and exit 12.